The update check accepts any validly signed version history, including an old one served again in full with its original signature. Such a history could hide newer releases from users. The command-line update check should refuse a history older than one it has already seen. It should say why on stderr, print nothing on stdout, and end with status 4. Newer or equal histories should still be offered as before.

The history format is gaining a serial that is raised at every release, and the fetch step is gaining an optional file that remembers the highest serial seen. A history whose serial is below the remembered one is then refused with a message that names both serials. I want a test at the command level, in UpdateCheckCommandTest, that pins down what a user of the update-check command sees. Probably the command passes SeenSerialFileName(), which lives under the platform update folder. I still need to confirm how that folder is derived, but I expect it to follow XDG_CONFIG_HOME. So the test points XDG_CONFIG_HOME at its own QTemporaryDir, which keeps the remembered serial out of other tests and the real user settings. It restores the old value at the end.

The sequence of serials covers the interesting cases: 0 (a history from before serials, with nothing seen), 3 (first real serial, accepted), 2 (older, refused), 0 again (a serial-less history after one with a serial, refused), and 3 again (equal, accepted). On success the output should list version 99.0.0.0. On refusal stdout should be empty and stderr should carry "could not check for updates:" followed by the URL, "VelmoraVersion.xml", and the "older version history (serial N) than one already seen (serial 3)" wording. The check is a substring match, because the full message continues with a clause about hiding newer releases.